The desktop drop tests that check "a second drag refused while a box or a 7-Zip run is up beeps" are flaky. They treat the drag as finished when the source sees it end. Then they either check the beep straight away or wait a fixed 200 ms for it. But the window beeps only when it handles the release, and that can come later. On a slow or loaded machine the beep arrives late and the test fails. The tests should wait for the beep itself, within a bounded time, so they pass reliably.

Today the box test pumps until `second.Over()` and then reads `second.Refused()`. Later it presumably checks the beep count. The 7-Zip test starts a thread that spins until `drag.Over()`, sleeps a fixed 200 ms "for the release's beep", and then writes the file that lets the wrapper continue. Both assume that once the source sees the drag over, the window has already beeped. That is not so. The beep comes only when the window handles the release and sees the drag leave. So the source can report `Over()` while the beep is still pending. In the 7-Zip case the 200 ms sleep only makes this less likely, and a slow run can let the file go out before the beep lands inside the run.

I am making the wait condition include the beep itself. In the box test, `PumpUntil` waits for `second.Over() && beeps.beeps == 1`, still within its 20 limit, and the same pattern goes into the sibling tests in the other files. In the 7-Zip test the helper thread loops until the drag is over and `beeps` is nonzero, with a 20-second steady_clock deadline. That way a missing beep makes the test fail on its assertions rather than hang forever. I am not just raising the sleep, because that keeps the race and slows every run.

The `end` thread now reads `beeps` while the window's thread increments it in the beep hook. So `beeps` and `beepsInRun` become `std::atomic<int>`, which needs `<atomic>`. The later checks on those counts should still compare fine against plain integers. What the tests should pin down is exactly one beep, and that it happens during the run, not just at some point.